Automatic descriptions from the watch feature currently describe the whole screen every time a change is detected, even when only a small part moved. Users who leave watching on hear the same unchanged content repeated. There should be a configurable option that makes automatic descriptions focus on what changed, and it should be adjustable while watching runs, like the other automatic-description settings.

WatchCoordinator already keeps several automatic-description settings (autoDescribeOnChange_, automaticVerbosity_, automaticUseOCR_). Each is seeded from Configuration in the constructor and exposed through a getter and setter that take mutex_. automaticTaskLocked then builds a DescribeRequest from these values, so there is no way to ask the describer for a change-focused answer. I'll add describeChangesOnly_ in the same shape: initialise it from configuration.describeChangesOnly, and give describeChangesOnly() and setDescribeChangesOnly() the same lock_guard pattern as the OCR flag, so toggling it during a session is race-free. automaticTaskLocked runs with the lock held and will pass the flag as a new trailing field of DescribeRequest, after the std::nullopt. So DescribeRequest and Configuration both need the new member, the header needs the declarations, and every other place that builds a DescribeRequest probably needs a look. Manual describes should likely stay whole-screen.

Following how contentRegionDescriber_ is found, I'll also dynamic_pointer_cast describer_ to a ChangeDescribing interface and store it as changeDescriber_. Describers that don't implement it leave the pointer null, so any later use has to check it first. Tests should pin down three things: the configured value comes back from the getter, the setter changes it, and an automatic task carries the current flag in its request.